Several source files have drifted from the project's formatting style. Include order is not alphabetical, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

This file includes shared/links/link_rules.h before shared/links/file_rules.h, which breaks the sorted include order the formatter expects. In provinceList, the b.columns initializer places the "Cod." and "Provincia" columns on one line that is too long. The other changed files have the same kind of drift: long prepare calls, lambdas, brace lists and a one-line if/else chain. So this is a formatting pass, not a logic fix. I swap the two includes into alphabetical order and move the "Provincia" Column onto its own line, aligned under the first.

I will not hand-tune the layout beyond what the formatter produces. Doing that would just create churn the next time it runs. Column contents, pictures, widths and order stay exactly as they are, so there is nothing new for a test to pin down. Existing tests should still pass, and a format check over the tree should come back clean.